Looking up a recipe by its exact name is written out in several places. The recipe-list name check and the trace tab's recipe resolution each scan RecipeList on their own. The trace drawing code also repeats the chosen-index lookup inline. I want one shared way to find a recipe by name and one shared way to get the chosen trace recipe, so these paths cannot drift apart.

Right now RecipeListHasName runs std::any_of over RecipeList and compares TextOf(recipe.name) to the name. The trace tab's RecipeFor has its own loop over the same list with the same comparison, and it falls back to an anonymous ChosenRecipe helper. DrawRecipeRow builds the chosen pointer inline, twice, from traceRecipeIndex. The inline form checks only that the index is >= 0. Its bounds safety relies on an earlier line that resets an out-of-range index to -1. I plan a FindRecipeNamed that returns a pointer or null, and I will have RecipeListHasName wrap it. That way there is a single find_if, and the boolean check cannot differ from the pointer lookup.

The returned pointer points into RecipeList, so it stays valid only until the next reload, and the header comment should say that. I will move ChosenRecipe out of the anonymous namespace as ChosenTraceRecipe, declare it in the trace header with a forward declaration of EventPreset, and use it in DrawRecipeRow. Tests should cover these cases: an exact byte match returns that entry, a missing name returns null, an empty name in RecipeFor goes to the chosen recipe, and an out-of-range index gives null.